The parameter class carries its own hand-written shortcut for construction and for its `__init__` slot. That shortcut copies the keyword dict straight into the attribute table, and it decides when that is allowed by hard-coding the constructor's parameter names and their lengths. This duplicates the binder's rules, breaks silently if the signature changes, and gives the shortcut to parameters alone. I want every table class to get this quick route when the keywords would simply be collected. Parameters should behave exactly as before, including argument order, errors and recursion limits, without any class-specific copy of the logic.

In this file, `parameter_init_slot` and `make_parameter` each hold a private fast path. Both fetch the class's own `__init__` through `own_member`. Both call `plain_keywords` to check that every keyword is an exact str and is neither `self` nor `description`, which it tests by comparing lengths 4 and 11 against `names.self` and `names.description`. When the check passes, they copy the dict, take the description from the arguments or from the function's first default, enter a `RecursionGuard` by hand, build a `Call` and run `initialise` directly. When it fails, the slot falls back to `call_function_with_dict`, and `make_parameter` falls back to the generic `construct`. The slot also builds a `std::vector` on every call that finds the class's own `__init__`.

The trouble is that this hard-codes knowledge that belongs to the binder. What the binder would collect into the var-keywords dict depends on the function's parameter names, and those are already in `parameter_names`. Restating them here as literals with fixed lengths, plus a manual choice of the default and a manual guard, means the two paths can drift apart without anyone noticing. Other table classes with `**` constructors get none of the benefit.

So I am moving the decision into the binder. `Binder::classify` inspects the dict once. It reports the keywords as collectable only if the function has var-keywords, the dict is exact, and every key is an exact str that names no parameter. It reports a non-str key separately and otherwise binds by name. When the keywords are collectable, `bind_named` seeds `var_keywords_` with a copy of that dict, so the attribute order matches the call. `construct` and the shared `init_through` slot obtain the init together with its classification and pass the kind to `call_function_with_dict`. That call goes through `run_body`, which applies the recursion guard for non-module functions. With that in place, `make_parameter` reduces to its fallback: `keywords_to_pass`, then `construct`. The slot here can go entirely, and `plain_keywords`, the recursion header and `<vector>` go with it.

I considered keeping `plain_keywords` and generalising it per class. That would still leave each class with its own copy of `initialise`-style dispatch and its own guard handling. Classifying in the binder gives every caller the same answer the full binding would give.

Several things still need attention. Where the parameter class's `__init__` slot is installed, and wherever `parameter_init_slot` is declared, the slot now probably has to be `init_through` with the parameter table. That needs a look. `init_through` falls back to lookup when the argument count reaches `kMaxParameters` or when the class overrides `__init__`. `construct` keeps the checks the old code made (exact made class, plain metaclass, base `tp_new`) and adds the count bound. The edge cases are:
- a keyword literally named `self` or `description`, which must produce the binder's normal duplicate-argument error;
- str-subclass keys, which must bind by name;
- non-str keys, which must raise as they do through ordinary binding;
- a call with no description, which must pick up the default.

The tests should pin these down. Constructing a parameter with keywords keeps their order in the attribute table, and each value is still cloned. `description` passed positionally, by keyword and omitted all behave as they did. `self=` and `description=` passed in `**` raise the same TypeError as before. Str-subclass and non-str keys behave as through the generic path. A subclass that overrides `__init__` has its override called. Calling `__init__` again on an instance reinitialises it through the slot. Deeply nested construction still hits the recursion limit rather than crashing. Cloning through `make_parameter` yields equal attributes in the same order.